Every file that goes into a report is read by copying its whole contents into a buffer of our own before the lines are indexed. When a report run reads its input file only for that one run and then lets it go, the copy is wasted work. For large measurement files this is a noticeable cost. I want a way for such one-off reads to use the file's pages directly. Results must not change: Windows-1250 files still decode, byte-order marks are still skipped, and empty files, pipes, folders and files of 4 GiB or more behave as they do now.

Today ReadFile opens the file, rejects folders, and reads everything into a malloc'ed buffer. For a regular file the buffer is sized st_size + 1. For anything else, such as a pipe, it starts at 1 << 16 bytes and doubles, and the 4 GiB limit is checked against the capacity. Adopt then takes the buffer as a unique_ptr with a free() deleter. It skips a UTF-8 byte-order mark and indexes the lines. If the text holds non-ASCII bytes that are not valid UTF-8, it treats them as Windows-1250: it reallocs the buffer up to the decoded length, memmoves the raw bytes to the end, and decodes in place. That in-place trick is why the buffer has to come from malloc.

For a file read once, mapping it read-only with MAP_PRIVATE avoids the copy. MAP_POPULATE faults the pages in up front, since every byte gets scanned anyway. The catch is ownership: a mapping is released with munmap and its length, not free(). I could keep the unique_ptr and give it a deleter that carries the length. But Adopt already has an awkward release/reset dance around realloc, and the decoding path would have to swap one kind of storage for the other partway through. A raw data_ pointer plus a mappedLength_ field that is 0 for a malloc'ed buffer is simpler. One Release() then picks munmap or free. That means TextLines needs its own move constructor, move assignment and destructor. The move constructor can default-initialize and delegate to assignment, because Release on a null, unmapped pointer is just free(nullptr).

The caller chooses the access mode, with copying as the default so that nothing else changes behaviour. A mapping only lives as long as the file isn't cut short. If it is, touching the missing pages ends the process. So the header has to say that, and callers that keep lines around should keep copying. The report Run path reads its input only when the request brings none, and it uses it for that run alone. That is where mapping goes, threaded through ReportInput::Read and ReadMeasurementFile.

Edge cases. mmap of length zero fails, so I map only regular files with st_size > 0. Empty files and /dev/null fall through to the ordinary read, and a failed mmap falls back to reading too. The 4 GiB check moves ahead of the branch as st_size >= kLargestText, which matches the old capacity test for regular files. A mapped Windows-1250 file can't be realloc'ed. In that case I allocate the decoded length, copy the raw bytes to its end, release the mapping, and then share the same in-place decode, re-index and begin_ reset as the malloc path. Release clears mappedLength_, so the new buffer is later freed, not unmapped.

With a raw pointer, exception safety is on me. The read loop can throw on a read error, on exceeding the limit, or on a failed realloc. It needs a catch that frees the buffer and rethrows. Inside Adopt, data_ is already owned by the object before anything can throw, whether that is the decoded-size check or the allocation for the mapped copy. The destructor then cleans up whichever kind of storage it holds.

The test for reading files should run each case under both modes. It should cover the BOM case, the Windows-1250 case (which exercises the mapped-copy decode), /dev/null, and a new empty regular file, which is the case that must skip mmap. The folder and missing-file errors keep going through the default mode.